The trolling screen's "Pakki", "Saalis" and "Pois" buttons get their labels from their own translations, separate from the help text and the practice guide that refer to them. A translation can therefore name a button differently from the instructions that tell players to press it. The buttons should always read exactly as the help and the guide name them.

Right now TrollingWindow::retranslate labels m_pakki, m_saalis and m_pois through tr() in this window's own context. The help sections and the practice guide each carry their own copy of the same words. Nothing keeps these copies in step, so a translator can render "Pois" one way on the button and another way in "Pois: takaisin…". I'm moving the names into shared Glossary entries: kTackleBox, kCatch and kLeave. The window will show them through Language::shown, which is the path already used for the window title. I could instead align the translation strings across contexts, but that relies on translators staying disciplined, and a single shared source removes the mismatch altogether.

The help text and PracticeGuide also have to change so they insert the same entries, with %1 substitution where the name sits inside a sentence. SpearWindow probably benefits the same way for its catch and quit labels. The tooltips m_pituus and m_lista stay as they are, local to this window. A test should switch the language and check that each button's text equals Language::shown of its glossary entry, and that the tackle box and leave names also appear in the guide's steps and footer.